The GIF sample helpers can only draw the garment test frame at the full 827 × 1170 page size. That makes multi-frame save and optimiser tests slow, and it rules out odd or small sizes. Now that frame mapping and coding can run on several threads, tests need to check cheaply that the output bytes do not depend on the thread count. Wanted: the same drawing at any requested size, with unchanged output at the default size. Tests also need a shared way to build a frame list the way Flipreel saves it, and to compare two pictures channel by channel, so each test does not repeat the same loops.

Today drawFrame creates an 827 × 1170 RGB32 image and paints all its geometry in those absolute coordinates. The only way to get another size would be to resample the result afterwards, and that changes the pixels tests see. I will let it take a QSize that defaults to 827 × 1170 and scale the painter by size over 827 and 1170, so every coordinate below stays as it is. The page gradient is filled with img.rect(). Under the scale that rect would be in device pixels and would cover the wrong area, so it has to become the logical 0, 0, 827, 1170 rectangle. At the default size the scale is 1 and the fill rectangle is the same, so existing callers should get the same image. Sizes that are not in proportion stretch the drawing, which is fine for coding tests.

Every threaded-save test would otherwise repeat the same loop, so I am adding a small helper that builds count frames from drawFrame at a given size, with a delay that defaults to 10, the way Flipreel saves. A negative count has to give an empty vector rather than a huge allocation, so the size is clamped at zero before the conversion to size_t. I also want a comparison helper that sums a caller-supplied function of each channel difference, covering width × 3 bytes per scan line. That lets one helper give both absolute and squared error. It assumes two 24-bit pictures of equal size, and the comment should say so. I still need to check that the header includes what std::max and std::vector need.

Tests built on these should pin down that a save with GifCodingThreads at 1 matches a save at 0 byte for byte, at several frame sizes and counts. One test should also check that drawFrame at its default size still produces the pixels the existing error tests rely on.